When a statement does not stop after the first cancel, the second cancel asks whether to drop the connection and says only that any open transaction is rolled back. That overpromises: the server may go on and still finish the statement after the client has gone. The prompt should say so plainly. The tests around this prompt in maintenance, grid edit and quit should also show reliably that a backend held up on a lock ends once the server resumes, so the write never lands.

Today `askToDropUnansweringConnection` asks "Drop the connection to the database? Any open transaction is rolled back." Dropping the client side does not stop a backend that the server is not servicing. If the server resumes before it notices the gone client, the statement can still complete. So I extend the text with "; the statement may still complete if the server goes on." The expected string in the maintenance and edit tests has to match it exactly.

The tests currently wait with `waitForRunningStatement` until the backend shows REINDEX or UPDATE as running, then SIGSTOP it or the postmaster. That only proves the statement started, not that it is stuck where a cancel takes effect as soon as it resumes. I would rather wait, looking from the connection that holds the blocking lock, until pg_stat_activity shows the backend with `wait_event_type = 'Lock'`. Stopped there, it takes the pending cancel as soon as it goes on. This also lets the edit test drop its `database` variable. I add `waitForLockWait` and `waitForBackendGone` next to `StoppedProcess`. Both are bounded polls via `QTest::qWaitFor` with a 30000 ms limit.

The order of the end checks matters. Before, the tests rolled back the holder and only then polled for the backend to vanish. Then the row lock was already released, and a resumed UPDATE could slip through. Now I wait for the backend to be gone while the holder's transaction still holds the lock, and only then roll back. That pins down that the write never lands, for example that `unheard` still reads "(1,a)". The observer polls inside its own open transaction, where pg_stat_activity keeps the snapshot it first read. So each poll first calls `pg_stat_clear_snapshot()`.